The program's window wiring still leaves the updater out. Cables, About and Links are built, owned by the main window and take their cursor in init order, but the updater window is not created at startup. Its progress window therefore never gets the program cursor either. The updater should be built alongside the others and join the init order after Links. Both it and its progress window should get the bitmap cursor, so the whole program looks consistent.

Right now Program::buildWindows creates Cables, About, Links and the CDA panel. It leaves only a comment where the updater should be. The wiring test pins initOrder to cables, about and links, and expects exactly those three plus the main window to receive the cursor. The comment says the views and the init order already pick windows up from m_windows. So the fix in the program is to construct the updater there with the update server, the "files" folder and default transfer settings, and the init order should follow.

The UpdaterWindow's init override loads the cursor for itself and then for its ProgressWindow. That means the cursor recording sees one more widget than the secondary windows list. I should extend this test rather than special-case it. initOrder should end with m_created.updater. The expected cursor order should be the main window, cables, about, links, the updater and then updater->progressWindow(), each ending with a BitmapCursor shape. I reach the progress window by casting the created updater to updater::UpdaterWindow, which needs both updater headers included in this test.